The item dumper should check up front that each item fits in memory, instead of checking as it reads and writes. The smallest buffer sizes then have to hold one whole item: all the input it may read, with its overrun past its end, and room for all the text it may write. Nothing tests that claim at its limits. The worst-case items, read whole or cut short, must still dump exactly like the reference under the smallest and the shipped sizes. The generated-file test must also stay large enough to cross several of the smallest windows.

Today `dumpItems` reads each four-byte header by a fast path or by `readBigEndianSlow`. It notes a short read through `readPastEnd`, and each writer reserves output line by line. Static asserts check that each line's words fit in `kLeastSizes.output`. I am changing this. The loop will require the next header to be in the window already, read length and kind with `readBe16`, and call `holdInput` for the item's `itemReach(length)` and `holdOutput` for `kLongestItemText` before the kind's dumper runs. A read past the end then shows as `in.pos > in.len`. With that, the smallest sizes must cover the worst item, and the tests must reach that worst item.

Two items mark the limits. The furthest read is a kind-6 item of length 0xFFFF whose last entry starts at byte 65,532 with a name counted 255, so the name runs well past the item's end. The most text is a kind-11 item of the same length with M of 16380: empty names, then a last name of 255 line feeds starting at byte 65,532. I build both from `be16`/`be32` and dump each three ways: whole, one byte short, and cut at 65535. The last two end inside the final entry, which tests the short-input path at full reach. Each runs with `kLeastSizes` and `kShippedSizes` through `sameAsReference`. The comment should say the least buffers hold one such item exactly, since that is the claim being tested.

The generated-file test also needs a change. Its files were about 40,000 bytes so that they crossed dozens of small windows. If the least windows must now hold a whole maximal item, those files would not fill even one. So I am raising them to 200,000 plus 997 per seed and changing the comment to "several of the smallest windows". The shipped sizes should still take each file in one window, but that needs a check against the real shipped input size.